A friend's pet window currently swallows every press across its whole floating panel. Clicks beside the pet, in the empty part of the panel, should pass through to whatever lies beneath, the way they already do for the user's own pet. Only the pet itself should take presses.

Today FriendPetView builds a SquishyPet, wires its press to m_onPress, and positions it with PetStance::place. Nothing tells the owning panel which part of the view is actually the pet, so the panel takes input everywhere. SquishyPet already reports its own pressable area in pet coordinates, and signals when it changes as it squashes and breathes. I'll expose that area in view coordinates by translating it by the pet's position. The view re-emits it whenever the pet signals a change, and also from place() when the pet moves but its own area stays the same.

An empty area means the pet hasn't been drawn yet. I return an empty rect rather than translating it, and I skip emitting from place() in that case. FriendPetWindow then has to turn the view's signal into FloatingPanel::setInputArea, mapping empty to nullopt. The panel is probably a direct parent, so view coordinates should match panel coordinates, but that is worth a check. A test should confirm that after a resize the emitted area follows the pet's new position, and that nothing is emitted before the first draw.